Board-exchange helpers reach the shared record and the engine through process-wide singletons, and the last board status lives in a hidden function-local static. Commands already receive an engine context, so these helpers should work on that context instead. That makes state explicit per engine and the code testable.

Right now update_register_shadow copies the 8-byte record into memory_map::instance() and posts notify_registers through cldbmain::instance(). Both are null-checked and silently skipped when no instance exists. last_board_status() hands out a static remembered_board_status that "status" and "run" share. The commands being written take an engine_context, which exposes record() and notify(). So the helper should take that context and use it directly. I'll include engine_context.h and drop the cldbmain and target/memory_map dependencies. Keeping the singletons would tie every caller to one global engine and hide the dependency.

The remembered status word and running bit should move out of this header. It probably belongs in the context or the shared record, which I still need to check, and the status and run commands will need updating to match. Once the singletons are gone, the null checks go away too. A test should build a context, call update_register_shadow with a known record, and check that raw_registers holds those bytes, the decoded registers change, and exactly one notify_registers is posted.